The puff model reads and writes its wind and plume-rise values (Uhr, Uhe, He and the rest) as shared fields on the model parameters. It also runs off a mutable calculation state that accumulates the total concentration and writes report rows as it goes. Because of this, a puff row cannot be computed or tested on its own, the parameters cannot be passed as read-only, and what a report line prints depends on whatever the last call happened to leave behind. I want each puff row to carry every value its report line needs, including its own wind and rise and its row number. The section should return its results instead of writing into shared state, so the calculation can be separated from reporting and tested in isolation.

Today PreparePuffRow takes a mutable ModelParameters. It sets p.Uhr from RepWindSpeed for the row's wind case and calls ComputeWindAndRise, which leaves Uhe and He on p. CorrectWeakWindFrequency, ComputePuffTerms and EvaluatePuffRow then read p.Uhe and p.He back. RunPuffModel takes a CalcState, adds the section sum to TotalConc and writes report rows itself. The result is that the per-row values live partly on the row and partly on shared parameters, and the parameters are mutated as a side channel. The tests show the cost: to exercise EvaluatePuffRow or the correction, they have to poke p.He and p.Uhe directly.

The fix I want is for ComputeWindAndRise to return a WindAndRise value, which the plume side appears to be moving to as well. PuffRow holds it as row.Wind. The helpers that only needed p for Uhe and He lose that parameter: CorrectWeakWindFrequency takes just Rc and the row, and ComputePuffTerms takes just the row. EvaluatePuffRow still needs p for z, Qp and the rest, and it reads He from row.Wind. PreparePuffRow can then take const ModelParameters. The heat flux qh becomes an explicit argument rather than something stashed on the parameters, which lets the section compute it once. I considered keeping CalcState and only copying the wind into the row. But that still leaves report writing tangled into the model and p non-const, so RunPuffModel should instead fill a ModelResult with its counted rows, the sum and the last wind computed. The header only needs a forward declaration of ModelResult, and the calc_state include goes away.

There is one edge case in how rows are counted. PreparePuffRow can return false after the wind has already been computed, namely for a weak-wind row that has n but no f and is not corrected. It returns early, before any wind computation, when both freq and n are zero. The "last wind computed" that the section reports must reflect both cases faithfully, so the row carries WindComputed to say whether row.Wind is meaningful. Number records the 1-based position among counted rows only, so skipped rows get no number. This matches the comment that skipped rows have no report row.

Other pieces have to move with this. The puff source now includes model/model.h and drops report/report.h. The plume header follows the same pattern with PlumeRow, WindAndRise and a SigZErrorState instead of CalcState. The caller that used to rely on RunPuffModel adding to TotalConc probably needs to do that addition itself from the result, and reporting needs to build lines from the returned rows. Both of those still need a look.

Tests should pin down the following. CorrectionExample should give the same X of 50.9933 and a corrected freq of 2.30390 when Uhe and He arrive through the row. After PreparePuffRow, row.Wind.Uhe should equal RepWindSpeed[2]. The 1.5·alpha boundary should still disable the correction at exact equality and enable it one ulp below. A weak row without its own hours should be blended from n/16 using the row's own wind. Tests call PreparePuffRow through a small helper that passes ComputeHeatFlux(p).